A trend plot covering an hour of samples is slow to redraw. Every redraw reads every sample of every channel in a station's trend history, and that storage is not laid out for a fast sequential pass. Dropping old samples as they age out should also stay cheap. I want the stored samples kept so that a plot can read them at full speed, preferably a whole sample's values in one go. Dropping old samples must not end up costing a full move of the history on every append. What callers see, such as sizes, indices and values, must not change.

StationTrend keeps its times, values, missing codes and status words in std::deque. Values are stored as a flat run of rows, each Names().size() wide, and indexed by sample times width plus channel. Append in TrendHistory counts how many leading samples are over the count limit or older than keepMs, then erases that many from the front of each deque. Deques make front erasure cheap, but their storage is split into chunks. The decimator walks the history sample by sample and channel by channel, so every access goes through deque indexing.

I'll switch all four containers to std::vector so they are contiguous. Erasing from the front of a vector is a shift, and doing that on every append would make trimming quadratic. So I'll keep an offset, m_first. Dropping a sample just moves it on, and the vectors are compacted only once m_first is at least the number of kept samples, meaning the dropped part is as large as the kept part. With that rule each sample is moved about once. A ring buffer would also avoid the shifting, but it wraps around, and a wrapped layout can't hand out one contiguous row or a plain iterator range for lower_bound.

Every accessor has to add m_first: Size, Time, Missing, Status, Reason and FirstAtOrAfter, whose lower_bound must start at begin plus m_first and subtract from that same point. I'll add Row(sample) returning a pointer to a sample's values, so the decimator can read all channels of a sample at once. Value then goes through Row. The trim loop in Append can be written with Size() and Time(0). After compaction m_first goes back to zero, and the values vector is erased by n times the width. The m_first > 0 guard stops an empty history from compacting again and again.

Tests should pin down several things. After many appends past maxSamples, Size, Time(0), Value, Missing, Reason and Status must all match a reference built without trimming. Trimming by age, including dropping everything, must leave Size zero. FirstAtOrAfter must return indices relative to the kept samples, both before and after a compaction. The storage must not grow without bound while m_first goes unused.